The Flash renderer fills every shape by the even-odd rule. DefineShape4 shapes that ask for nonzero filling therefore come out with holes where their subpaths overlap. It also draws each line with a single cap, even when the start and end caps differ, and it interpolates linear-RGB gradients in sRGB. Shapes, lines and gradients should render as the movie specifies.

Today the header's path conversion, toQt(const swf::Path&), always yields an even-odd path, and the file comment says fills are even-odd, style group by style group. I'll give toQt a Qt::FillRule parameter that defaults to Qt::OddEvenFill, so existing callers keep their behaviour. The renderer then passes the rule it reads from the shape's windingFill flag. For caps, I can't just set a QPen cap, because a pen has one cap for both ends. So I stroke with one cap and attach the other end's cap outline myself. Qt's stroker emits its outlines all one way round and fills them nonzero, so any cap I add must run the same direction or it will cancel where they overlap. I'll probe that direction once. Gradients flagged linearRgb interpolate their colour channels through sRGB's transfer function; alpha stays linear.

The header comment needs to state the nonzero rule and the per-end caps. Tests should pin down three things. Overlapping squares in a DefineShape4 with the winding flag stay solid, including as a mask. A DefineShape4 without the flag still shows the hole. Each end of a line gets its own cap.